The spectrogram now sets its colour scale from the data it shows, so the levels are recomputed on every frame. The plots benchmark only measures feeding the activity plot, so nothing shows what this costs. I want two measurements. The first is finding the levels of one 128-range-gate frame, compared with simply copying that frame. The second is finding the levels of one range gate stacked over a 1000-frame view, compared with computing the same quantiles exactly from every value. Both should be reported next to the existing figures. The file's header comment should also say that the activity plot's axes now fit the shown curves.

Today the benchmark program has one benchmark, `BM_FeedActivityPlot`. It feeds one result per frame into the activity plot, either with the 1000-frame store window trimming old points and markers or without trimming. `main` reports the per-frame time and the bytes of points held. The spectrogram side now picks its colour interval automatically through `SkColorLevels::of(values, columns)`, and that call runs on every `setData` while automatic levels are on. It is a new per-frame cost that nothing here measures.

I'll add one benchmark, `BM_ColourLevels`, with four variants over two inputs. I want the input to be realistic, so `levelMatrix(rows)` takes frame 205 of an avalanche simulation at `Rangegates` range gates. It then tiles that frame's values into `rows * 1024` doubles. Each repeat is shifted by `i / size`, so the stacked copies are not identical. Identical copies would make a quantile search unrealistically easy. With `Rangegates` rows I get one whole frame. With `Window` rows I get a view of one range gate's 1024 channels over the store window.

Absolute microseconds mean little on their own, so each measurement gets a baseline. For the frame case, the baseline is copying the frame once into a `std::vector`. The levels pass reads the whole frame, so a single copy is the floor it should be compared with. For the long view, `SkColorLevels` samples, and the honest comparison is the unsampled answer. `exactLevels` copies every value and finds the high quantile, the median and the low quantile with `nth_element`. It clamps the top to `median + NoiseSpreads * (median - low)` and uses the class's own `HighQuantile`, `LowQuantile` and `NoiseSpreads`. That way both sides find the same three quantiles under the same rule. I still need to check that the rounding of `q * (n - 1)` matches what the class does. This only matters if someone later compares values rather than times.

Timing mostly follows the existing style, but from `steady_clock` rather than processor time: manual time, a fixed 20 iterations, and the best iteration kept in `g_levelsMicros` through `recordBest`. That keeps the reported figure stable against scheduling noise. A running `sink` fed to `DoNotOptimize` stops the compiler from discarding any variant. Variants 0 and 2 make the same call on different inputs, and the switch keeps them apart only by the data chosen. The repeated `nth_element` calls reorder the same copy. That is fine, because each call only needs the partition property of the element it fixes.

`main` gets two more `benchReport` lines. One reports levels of a frame against copying it. The other reports sampled levels over 1000 frames × 1024 against exact levels. Each line includes its ratio, the way the activity-plot lines already do. I'll also bring the header comment up to date. It should say that the activity plot now fits both axes to the shown curves, and it should describe the new colour-level measurements. The new includes are the levels header, `<chrono>` and `<cmath>` for `std::lround`.

This is a benchmark, so it pins down cost rather than correctness. The correctness belongs in the plots test. That test should check that sampled levels land close to the exact quantiles on such a stacked view. It should also check that the spectrogram falls back to `[0, zMax]` when the levels are invalid or automatic levels are off, and that `colorLevelsChanged` fires only when the chosen interval actually changes.